When a remote client's request is refused because the instrument isn't ready, every setter (setWavelength, moveRelative, setInSlit, setOutSlit, setGrating) sends back the same generic sentence. A client driving several setters can't tell from the reply which request was turned down or with what value. Each refusal should name its own request in plain words, for example "entrance slit 20 steps refused: not ready, the port is closed". Separately, right after connecting, the slit and grating readbacks should report what the instrument actually holds, not only values a client set earlier in the session.

The refusal test in TestRemote::refusedRequestsChangeNothing loops over the five setters and only checks that each verdict ends with "refused: not ready, the port is closed". Nothing pins down the front of the message, so the suffix check hides that a client has no way to match a refusal to its request. What I want instead is an exact reply per setter: "wavelength 500 nm", "relative move 10 steps", "entrance slit 20 steps", "exit slit 30 steps" and "grating 1", each followed by the shared refusal text. The controller probably builds its refusal strings in one shared place. Each setter needs to hand in a description of itself rather than all of them reusing one phrase.

I'll describe the request in words, not with the RPC method name. The reply is what an operator reads, and the panel already speaks in wavelengths, steps and gratings. One edge case is formatting. The wavelength arrives as "500.0" but should read "500 nm", so the number has to be printed compactly and not echoed as raw input text. Integer step counts and the grating index are plain. The test changes from a suffix check to a comparison of the whole reply, which makes it iterate over (setter, value, words) tuples, so it needs <tuple>.

The DebugLog expectation stays as it is. Only "0" goes over the wire, because setGrating still writes the readiness it found before refusing. The reworded comment keeps saying that, so I'm not changing that behaviour here.

In sessionDrivesThePanel the slits and grating are currently checked only by setting them and reading them back. That can pass even if the getters just echo the last set value. I'd rather start the simulator with distinct entrance and exit slit widths (250 and 1400) and check that getInSlit, getOutSlit and getGrating report 250, 1400 and 0 straight after connecting, before any setter runs. That needs the simulator to accept starting slit widths in its options, if it doesn't already. The set-and-settle steps for slits and grating then drop out of this session test. The wavelength, position and relative-move steps keep going, with the position still expected at 21843 and then 21643.

The tests should pin down three things. First, the exact refusal text for each of the five setters, including how the wavelength value is written. Second, that a refusal still writes only the readiness query. Third, that the readbacks right after connecting come from the instrument's own state, which is why the starting values differ from each other and from the defaults.